The toolbar buttons for Values, Comment, Quality control and Settings, and the Settings menu item, do not open their windows through the same checks that the main window's buttons use. Settings goes through the workflow's own click handler, or straight to its form. All four buttons and the Settings menu item should open their windows consistently, with the toolbar refreshed afterwards.

At present `WorkflowWiring::press` sends "SpeedButton2" to `workflow_.settings_click()`. The header's `show_settings_window` override just calls `show("Form13")`, so the menu item skips whatever checks the Settings button runs. Values, Comment and Quality control have no branch in this chain at all. I'll route these buttons through a shared `press_window_button(name, windows_.window)` from `app/window_buttons.h`. If it handles the button, I call `show_toolbar()` and return before the existing if/else chain, and the SpeedButton2 branch goes away. I won't add more branches here, because one shared helper keeps the button-to-window mapping and its guards in a single place.

The header override becomes a declaration. Its body calls the same helper with "SpeedButton2", so the menu item and the button behave the same. I'm not sure the menu path also needs `show_toolbar()`, so I'll leave it out and check. Tests should pin down that each of the four buttons opens its window and refreshes the toolbar. They should also check that the Settings menu item follows the button's path, and that buttons the helper doesn't handle still reach the old branches.